The reference dialogs (Spectrum, O-scope and Phase) redraw the view windows by calling into them through a table of callbacks that the main-window wiring fills in, and the Edit > Reference toggles reach into the windows directly. The dialogs should instead announce that the references changed and leave each view to redraw itself the same way it answers other trace steps. That removes the coupling, and tests can check what changed instead of which calls were made.

Today the header declares RefViewCalls, a struct of std::function hooks such as Draw_ref, Draw_refspan_nu, Draw_s, Time_CreateRef and Fasa_DrawGrid, and refViews() returns one static instance. installReferenceCommands fills it with onWindow lambdas bound to the three windows. dlgRef and TimeRef run the hooks through a call() helper, and dlgRef::drawLists picks between GenDrawSpan_Ref and GenDraw_Ref by SpanMode. So the dialogs depend on exactly how each window repaints, and the fixture in the dialog tests only records hook names. I will drop the struct, refViews() and drawLists, and instead report a References trace step with ReferencesChanged(view, bits). The bits are RefBuilt, RefShown, RefSpanLists, RefColour and RefHidden. When neither slot is checked, ApplyRef asks for a Settings recompute of the Spectrum view.

ApplyRef now gathers its bits into a single change value and reports once, and only when that value is non-zero. The menu toggles in ReferenceCommands also report RefHidden, so they no longer include the window headers. How each view answers these bits still needs checking, most likely inside the views themselves. Someone must also confirm that ReferencesShown still fires after Set. The tests should assert the reported view and bits, for example RefBuilt from Set and RefHidden from a toggle-off, rather than the recorded hook names.